Copying messages between two PST stores of the same engine is slower than it needs to be. The read-ahead threads already read and fetch each source message in the background, but building it into the target's message format (its table row columns, named ids, format and code page) still happens on the writing thread, one message at a time. Message copies should arrive ready to write where possible. Copied results must stay the same, including after a rollback.

Today ReadMessageFor(target, message) works out a ContentUse from the target store: whether blocks are taken as stored, and the encryption. It then returns a MessageContent, either taken from read_ahead_ or read here. ReadForCopy, on the read-ahead threads, reads the content and its stored blocks, but it stops there. CopyMessages then calls WriteMessage, and BuildMessage runs on the writer. I want the use to carry a build target (ltp format, code page, row columns) and a snapshot of the named-id map. Then ReadForCopy can call BuildAhead and hand back a MessageToWrite, which is either already built or still plain content. ReadMessageFor takes the use from the caller, returns a MessageToWrite, and only builds ahead through the read-ahead path. A new ReadMessageContentFor covers the plain read done here and now.

The cost is on the target side. CopyUse has to be computed per batch, and WriteBuilt has to be split out of WriteMessage. Rollback must drop the cached target and names copy, since built messages may hold named ids that the map gave back. ContentUse equality compares the target pointer but leaves out names, because the map only grows. BuildAhead is skipped when either target or names is missing, and that falls back to content. Tests should show that a copy built ahead matches one built on the writer, and that a copy after RollBack doesn't reuse stale named ids.